On Linux, when the receiver board is plugged in but the logged-in user has no permission on its USB device node, start-up ends with a vague "Device already used, No Handle" message. Instead, the user should be told that access was refused and how to install the udev rule kept in the sources that grants access.

Right now the start-up scans devices, and if channel A is not accepted it ends with one generic message. The user cannot tell a board that is really in use from one the kernel refused because of its device node permissions. The libftdi backend can notice the refusal while listing or opening, and it keeps the first board it was refused along with its path, vendor and product. The USB wrapper class needs to pass that on. I'll give it an accessDenied() accessor that forwards to m_library, and declare the rule path and a text builder next to ftStatusText so the wording lives with the other driver messages.

Keeping the rule path as a constant in this header means the message and the sources stay in step. The base Library returns nullopt, so platforms that never refuse access behave as before. The relay wrapper has to forward the query too. A test should check that the text contains the path, the zero-padded four-digit hex USB ids and the rule file name.